The timed link tools each repeat the same startup steps before measuring. They build settings pointed at the local broker and elevation service, show the windows, wait for the pages, pick I-ORVB and click Connect. Each tool also carries its own connect-failure check. That setup should live in one shared place, so the tools stay consistent and each one reads as its measurement only.

Right now this tool's main builds the `Settings` from `LinkData` with the broker port and sets `elevationHost` to 127.0.0.1. It calls `shownWindows`, waits 3000 ms for the pages, and selects "I-ORVB" in `aircraftPicker` by `findText`. Then it clicks `connectButton` and waits up to 5000 ms on `w.link().isConnected()`. If that fails it prints "the console did not connect" and returns 1. Another timed tool has the same block, line for line. I'll move it into the link fixture beside `shownWindows` as a helper that takes the data, the port and the registration. Each caller then passes its own aircraft, and the 3000 ms and 5000 ms waits stay exactly as they are.

The helper can't return an exit code, so on failure it prints the same stderr line and returns a null `unique_ptr`. Each caller checks for null and returns 1, which keeps the exit status unchanged. The fixture source now needs the QComboBox, QPushButton, cstdio and LinkController includes, and its header gets the declaration. To test it, check that a run whose link never connects still ends with exit code 1 and the same message. A normal run should still measure against a connected window.